Every integration test that starts the test host or sends it a request has to declare a local error string, pass its address through, and stream it into the assertion message. This happens at every call site across the Windows, SANE, limits, document and protocol tests. It is noisy, easy to get wrong, and passing nullptr loses the reason for a failure. Starting the host and asking it something should take only the real arguments. When either fails, the test should still report why, with no bookkeeping at the call site.

Today TestHost::start takes a scenario, a pointer to an error string, a launcher and a folder. Its request method takes the JSON, an error pointer and a watchdog. Each test repeats the same three steps: declare `std::string err`, pass `&err`, and append `<< err` to ASSERT_TRUE or ASSERT_NE. The SANE helper Scan also appends the host's stderr text by hand. The protocol tests pass nullptr, so their failures carry no reason at all. The error detail lives in the wrong place. Only the host knows what went wrong, and every caller forwards it by hand.

I plan to drop the error out-parameter from start, so it becomes start(scenario, launcher, folder). Requests will go through a new ask(json, watchdogMs) that returns the parsed answer or null. The host should report its own failure reason, and probably its stderr, through a gtest failure. That way the tests only need a bare ASSERT_TRUE or ASSERT_NE. I prefer this to keeping request with a defaulted err argument: a default would leave two ways of doing the same thing and would not help the nullptr callers. Scan can then simply return host_->ask(...), because the host itself reports the failure.

Every caller has to move over. That covers the Windows temp-folder test, the SANE fixture, Limits::startUnder with its "/bin/sh" launcher, the document jobs test, and the protocol tests that pass first.folder(). After the move, a failing start or ask must still surface the reason in the test output, and the existing assertions on status and files must pass unchanged.